In a single-line text input, the caret lands in the wrong place. Type spaces at the end of a value and the caret does not move, so a click after those spaces cannot land after them. Between a kerned pair of letters, the caret sits a little off from where the glyphs are actually drawn.

The caret's offset from the start of the text should match the pen position the renderer uses: spaces count, kerning with the following letter counts, and fallback glyphs count. Editing should look and feel right wherever the caret is.

Today the input gets a caret's x by laying out the prefix of the value up to the caret byte and taking the width of the result. That width is a line width, and layout deliberately leaves trailing spaces out of it. So "Program", "Program " and "Program  " all report the same width, and each typed space leaves the caret where it was. Hit testing depends on the same prefix widths, so a click to the right of the spaces probably maps back to the position before them.

There is also a kerning problem. Cutting the string at the caret means the last letter of the prefix is never kerned against the letter after it. The drawn text is kerned, so the caret drifts from the glyph edge by that kerning amount.

I don't want to change layout. Dropping trailing spaces from a line's width is right for wrapping and alignment. What I need is a separate question: given the whole one-line text as shaped, where is the pen at byte `at`? I'll add `pen_x` on `FontBook::Impl` for this. It matches the style's face, shapes the entire text at `style.size * scale`, sums unit advances until a unit's byte reaches `at`, and divides by scale to return logical px. Because the whole text is shaped, the advance of the letter before `at` already includes its kerning with the letter after it, which is how it is drawn.

To keep this in line with what `shape` draws, I'll move the per-paragraph unit building out of `shape` into a free helper, `units_of`. Copying the loop would let the two drift apart. The helper handles:
- code point decoding, with control characters getting no glyph and no advance;
- tab drawn as space;
- falling back to the first fallback face that has the character, else .notdef;
- kerning between neighbouring units on the same face.

`shape` then calls it with the paragraph bounds, `out.face` and `out.px`. Its behaviour should stay the same apart from the fallback advance now using the passed `px`, which is the same value it used before.

Edge cases:
- A scale that is not positive, including NaN, falls back to 1, so the final division stays meaningful.
- A font book with no faces, where `match` gives -1, returns 0.
- `at` at or past the end sums every advance, trailing spaces included.
- `pen_x` does not split on newlines. That is acceptable because it is documented for one-line text, and newlines get no advance anyway.

One cost: every call reshapes the full value. If hit testing probes many byte offsets, that may become quadratic in the value's length. For field-sized strings this is probably fine, but it is worth a look later.

The input's `prefix_width` switches to `fonts_->impl().pen_x(value_, resolved_, bytes, scale_)`, so it needs the font-face header. Separately, a field scrolled while focused keeps its scroll after losing focus, even though it draws unshifted. So a fresh click should reset the scroll before hit testing, or the caret lands under the wrong letter.

Tests should pin down three things:
- Each typed trailing space moves the caret right by roughly one space width, with equal steps within a pixel since the caret snaps.
- Clicking just inside the left edge of a field that was scrolled before losing focus puts the caret before the first letter.
- Ideally, the caret between a kerned pair lines up with the drawn glyph boundary.